The vectorised pair-interaction header, along with the other interaction and rigid-body sources, does not match the project's formatter configuration. Hand-wrapped calls, signatures and table entries break at places the formatter would not choose, and comment columns and access-specifier indentation drift from file to file. Every later edit therefore picks up unrelated reflow noise, and a formatting check cannot pass. The sources should be reformatted in one pass to the project's configured style, with no change to behaviour, so that future changes show only real edits.

The header defines the pair-type table `PAIRS` and AVX2 kernels such as `energy8`, `force8`, `lane_energy` and `lane_force`. Its layout follows nobody's rule. Most `PAIRS` entries put the scalar fields on one line and wrap the units list onto a second. The `v` expression inside the `T == 6` branch of `energy8` breaks after the opening parenthesis of `_mm256_mul_ps`. The `lane_force` signature runs past where the formatter wraps. The other files have the same kind of drift: long vector expressions wrapped by hand, trailing comments aligned to stale columns, `public:`/`private:` flush left, and a stray doubled blank line. The cause is simple. The code's wrapping is not the layout the formatter produces.

I'll run the project's formatter over these files and keep whatever it produces. I won't hand-tune any of it. The effective column limit is clearly wider than the hand wrapping assumed. The `energy8` assignment now fits on one continuation line, and the type-6 `PAIRS` entry fits entirely on one line. `lane_force` gets its parameter list wrapped and aligned under the opening parenthesis.

The one surprising result is the brace-initialised tables. Wherever an entry of `PAIRS` or `SPRINGS` is too long for one line, the formatter puts one field per line. That makes the table much taller. The "type, nparams, readers, …" header comment also no longer sits above aligned columns. I considered two alternatives: adding a trailing comma to steer the layout, or fencing the tables with formatter-off markers to keep the compact rows. I'd rather not introduce exceptions in a change whose purpose is to make the formatter the single authority. If the tall tables prove annoying, that can be a later, separate decision. The header comment still lists the field order, and that order is what a reader needs to map each vertical block to its meaning.

None of this may change what compiles. The field order and values in every table entry stay identical, including the `true`/`false` lanes flag and the units arrays. Every intrinsic call keeps its arguments and nesting. Splitting `energy8`'s `v` onto a new line or rewrapping `lane_force` doesn't touch the `__attribute__((target("avx2"), always_inline))` qualifiers. I should still check the riskier edits by eye. Reflowed comments must not swallow code. A one-line `if` in the bending routine's error path must keep the same guarded statement. The `separations` `run` mask expression must keep its comparison against -1.

These other sources change in the same pass because the goal is a tree that the formatter leaves untouched: the bending and group-force code, the lane helpers `bad_beads` and `separations`, the `Readers`/`Params`/`SpringType` header, and the AVX-512 rigid-body kernels. Leaving any of them unformatted would just postpone the noise. Anything else the formatter would touch probably belongs in this pass too, so I'll run it over the whole source set, not only the files I already know about.

For verification, I'd like a formatter check in dry-run mode that reports no changes, so this can't regress. Beyond that, the existing build and numerical tests should give results identical to before, across both the AVX2 and AVX-512 paths. Ideally the object code is byte-identical too, or at least the test outputs match exactly. Any difference at all would mean a reflow changed meaning somewhere.